The desktop integration registers document types by extension, but a vphys6 bundle is a folder, and desktops type folders as folders whatever their name. Nothing records this, so someone may expect the desktop entry to open bundles. I want this behaviour pinned down by a test.

The DesktopIntegration tests already check that the document types are known by their extensions; one of them expects a file to be typed "application/x-tesqacheck-vphys6". A vphys6 bundle is a directory, though. The MIME database probably types a directory as "inode/directory" before it considers any glob on the name. So the desktop entry is never offered for a bundle, and the user opens it with File > Open or by dropping it, as the README says. I am not changing this behaviour. I am writing it down as a test, so that nobody tries to fix it with a glob and nobody is surprised by it.

The test uses the real sample bundle I125-6711.vphys6 from tesqa::testing::Samples(). It first asserts that the sample is a directory, using QFileInfo, which needs its include. It then expects both TypeOf and NamedTypeOf to return "inode/directory". A real bundle alone could hide a lucky case, so the test also creates an empty folder named Made.vphys6 with File and mkpath. That shows the name alone never wins over the folder type.